The calculator header and the files around it are laid out in several hand-made styles. Trailing comments are padded into columns, continuation parameters are aligned under the opening parenthesis, and switch cases and short functions are squeezed onto single lines. We want one consistent, tool-enforced formatting across the project, so that diffs stay small and reviews focus on behaviour rather than layout. No behaviour should change.

The formatting in these files is inconsistent. The member comments in CalculatorState are padded into columns. Continuation lines of PanelKey and PanelAccept line up under the opening parenthesis. Elsewhere, switch cases put `return` on the case line, and tiny helpers like isEntryKey sit on one line. Every edit that renames a parameter or adds a member forces realignment of neighbouring lines, which adds noise to reviews. I'm adopting the formatter's output as the single style and applying it to each file. After that, comments trail with a fixed two-space gap and continuation lines use a fixed four-space indent. When the whole parameter list fits on the wrapped line, it breaks right after the open parenthesis.

This is purely whitespace and line breaking. Declarations must still match their definitions in the source file, so I'm reformatting both together: PanelKey, PanelAccept, Recalculate and the ReCalculation constructor. I'm leaving comment wording and semantics alone, including the behaviour of the '/' case in completePendingOperation. The right check is that the build still passes and the existing calculator and recalculation tests pass unchanged. A formatter check in CI would pin down the style. Other files probably need the same pass to stay consistent.